The UI test support header carries its own hand-rolled loop for waiting on a condition and its own timed spin. That duplicates the general-purpose waiting code the project's Qt tests already share, so the two can drift apart. I want the UI tests to rely on the shared waiting code, and keep only what is specific to them: objects queued for deletion must actually be deleted while a test waits. Tests that wait for a QPointer to go null, or for an overlay or dialog to vanish, must keep working. The same timeouts must hold as before.

Right now the test support header defines `spinUntil` and `spinFor` in `lumacap_test` by itself. `spinUntil` starts a `QElapsedTimer`. While `done()` is false and the elapsed time is under `timeoutMs` (default 5000), it calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, then flushes `QEvent::DeferredDelete`, and finally returns `done()`. `spinFor(ms)` is just `spinUntil` with a predicate that never holds. The deferred-delete flush is the part that matters. Outside a running event loop, Qt keeps `deleteLater` objects pending. Tests like the toast, timed-loading, navigation-stack and table ones wait for a `QPointer` to become null, and they would time out without that flush.

There is a shared `QtTestWait.h` with the generic waiting primitives, and I want the UI helpers to build on it instead of repeating the timer loop. The likely obstacle is the name. That header probably already provides `spinUntil` (and `spinFor`) in the same namespace with the same shape. A second template `spinUntil(Pred, int)` in this header would collide or be ambiguous. So the UI-specific variant needs its own name. I'll call it `waitUntil`. It takes the same arguments and keeps the 5000 ms default, and it delegates to the shared `spinUntil` with a wrapping predicate. That predicate first sends posted `DeferredDelete` events and then evaluates `done()`. Flushing inside the predicate means every check, including the last one after the timeout, sees the deletions that are due. That is slightly stronger than before, when the final `return done()` came after a flush anyway.

I considered two alternatives. One is to leave the old loop in place and rename it. That keeps the duplication I'm trying to remove. The other is to add a deferred-delete option to the shared helper. That would push a UI-test concern into generic code used elsewhere. Wrapping the predicate costs nothing and keeps the shared loop untouched. I still need to check that the shared `spinUntil` takes the predicate first and the timeout in milliseconds second, and that it calls the predicate on each pass. Otherwise the flush would not run often enough.

Then `spinFor` goes away from this header, and `QElapsedTimer` is no longer included. The tests still write `using lumacap_test::spinFor`, so it must come from `QtTestWait.h`. I should confirm it lives in that namespace. The shared `spinFor` probably no longer flushes deferred deletes. I looked at the places that use it. The timed-loading test spins 300 ms and then asserts the overlay still exists and is hidden. The pictures test spins 50 ms before grabbing the alert. Neither depends on a deletion happening during the spin, so that difference should be harmless.

Every caller of the old `spinUntil` in the UI tests has to switch to `waitUntil`. That covers the `using` declarations and each call in the utility tests, the navigation and app-window tests, the table view controller tests, and the picture-saving test. Explicit timeouts such as 2000 and 3000 in the timed-loading tests carry over unchanged. The `openBox` helper, whose predicate assigns `box` on each call, keeps working because calling the predicate repeatedly is fine.

The existing tests already pin down the behaviour that matters, and I shouldn't need new ones. Waiting for `toast.isNull()` after a zero-second text toast, waiting for `overlay.isNull()` with a 2000 ms bound, and waiting for popped navigation screens to be deleted would all time out if the deferred-delete flush were lost. They should pass as before. A build of all the UI test targets also confirms there is no leftover reference to the old name and no clash with the shared header.